When checking a key store password or a key password from the background job, the result is only yes or no. A missing store file, a file that is not a key store, a wrong store password, an unknown alias and a wrong key password all come back as the same bare failure. The caller cannot say what is actually wrong or show the tool's report. The job's result should carry which problem it was, plus the tool's report when a check fails, so the interface can tell the user what to fix.

Right now `startValidateStorePassword` and `startValidateKeyPassword` wrap a bool from `TKeyTool::ValidateStorePassword`/`ValidateKeyPassword` in `Answer(bool)`, so every failure looks alike. The tool now reports a kind on its "KeyTool failure:" line, and `TKeyTool` exposes `CheckStorePassword`/`CheckKeyPassword`, which return a `TKeyStoreCheck` holding a problem and the whole report. I'll add an `Answer` overload that takes that check. It sets ok when the problem is none, copies the problem into the result, and puts the report into details only when the check failed, so a successful check doesn't carry noise. It builds on `Answer(bool)` rather than duplicating it.

`Guarded` also has to keep the problem when a worker throws. `EKeyStoreError` derives from `EAppError`, so its catch must come before the `EAppError` one or it would never be reached. It copies message, details and problem. The result type needs a `problem` member defaulting to none, in its header, which I still need to check. Errors where the runtime couldn't run the tool stay plain `EAppError` and must not be read as a wrong password. Tests should pin down that each failure kind reaches the result's problem field, that details are empty on success, and that a thrown `EKeyStoreError` keeps its problem rather than being flattened by the generic `EAppError` catch.